The yield report misreads runs that never produced a board result. A run stopped by the operator, or one that ends in ERROR because its port went away, still counts as that board's first or last run. So a good board can drop out of final pass, or a bad one can look fixed. A run that never read its board is counted as a board of its own. I want yield to judge each board only on its passes and fails. Aborted, errored and unidentified runs should be reported separately, with errors broken down by slot, so fixture trouble is visible and does not pollute yield.

Today `Store::Yield` forms boards from every run and takes each board's first and last run as they come, whatever the verdict. The existing test shows two effects of this. It expects three boards from X, Y and a run with an empty board. So the run that never read a serial is counted as a board under the empty name. And only Pass and Fail ever went through `EndRun` in that test, so nothing checked what an Aborted or Error run does to a board's first or last result. Under the current grouping, such a run would probably become that board's last run.

The cause is that the report treats every finished run as a board result. An abort is the operator stopping the station, and an ERROR comes from a lost port. Neither says anything about the board. The fix I want is to pick first and last only from runs that ended Pass or Fail. The total run count should stay honest, so `runs` keeps counting all of them. Next to it go `unidentifiedRuns`, `abortedRuns`, `errorRuns` and `errorsBySlot`. I considered dropping aborted and errored runs from the report altogether. That would hide exactly what an operator needs to see, which is a slot whose fixture keeps losing its port. That is why errors are grouped by slot and not by board.

The test needs a slot per run to pin this down. I'll extend the table in `YieldCountsBoardsByTheirFirstAndLastRun` with a slot column and a `Verdict` in place of a step-2 string, and rename the test to say "PassOrFail". Y gets an aborted run on slot B after its pass, and X gets an ERROR run on slot B after its pass. The expectations become: 6 runs, 2 boards, 1 unidentified, 1 aborted, 1 error, and `errorsBySlot` equal to just {"B", 1}. First pass stays at 1 (only Y), and final pass stays at 2. That holds only if the trailing abort and error are ignored, which is the point of the test. The failed-step argument to `EndRun` is "step2" only for Fail. `failuresByStep` should therefore still hold a single entry, even though the error run records a failing step 2 row. With the cutoff of 2500, four runs remain. `History("X")` should return all three of X's runs, error included, because history is a record and not a verdict.

There is one edge case I need to decide in `Yield` that the test does not cover: a board whose only runs were aborted or errored. It has no pass or fail, so it should probably not count toward `boards` at all. Otherwise it would lower the pass rates for no reason about the board itself.

The same work touches the PostgreSQL path. `Outbox` now takes a destination name, so the existing outbox test calls it with "postgres" in both places. Shutdown used to call `sender->Stop()` and then `SendPending`, which can wait on a server that does not answer. It now gives the sender five seconds through `Stop(std::chrono::seconds(5))`. If that fails, it reports how many results are still waiting and the last error, from `Status()`. The check mode should also try to reach PostgreSQL when one is configured and exit 1 if it cannot. A config can look fine on paper and still point at a dead server.

Beyond the test, the yield output and anything else that reads `YieldReport` probably need a look so the new counters get printed. I should also confirm that every caller of `Outbox` passes a destination.